The report window prints its lists under whatever month, year and quota type its fields show at print time. If someone changes a field after building a list, the printout's heading no longer matches the data. The printed heading should state what the list was actually built with.

Today the base class keeps only nomeExportação, and Construir sets it from the fields as they were when the list was built. The Imprimir overrides read the fields again. QtsAtrazo passes Mês->currentText(), Ano->text() and TipoQuota->currentText() to ImprimirAtrasos, and MapaQuotas passes Ano->text() and TipoQuota->currentText(). So editing Ano or switching TipoQuota between building and printing prints stale data under a new heading. The export name already avoids this, and printing should do the same.

I'll add a small Parâmetros record to JanelaRelatório holding month, year and quota type as strings, plus a construída member that Construir fills. Each Construir captures the values before the slow build runs and assigns them once the list exists, and nomeExportação then derives from construída too. The map leaves the month empty. Only the arrears list uses it. I prefer capturing the texts over keeping indices because the heading needs the displayed text. The year is stored as QString::number(AnoEscolhido()), so it is probably normalised rather than the raw field text. A test should build, change the fields, print, and check the heading still shows the built values.